The test helper that starts the back-office TCP server on loopback no longer builds. The server's options have been reworked: the stall setting is now a frame timeout, and there are more fields than before. Tests still need a one-line way to start a server with a chosen frame timeout and port, as before.

ServerThread fills in TcpServer::Options with an aggregate brace list: host "127.0.0.1", the port, and a stall duration. That list matched the old struct, which had exactly host, port and stallTimeout. The struct now calls the third field frameTimeout and adds idleTimeout, maxConnections, a cap on output bytes and probably TLS settings. Positional brace initialisation is fragile against that, and the constructor parameter is also still called stall. So I rename the parameter to frameTimeout. I build the options in a small static helper that starts from a default-constructed Options and sets only port and frameTimeout.

The helper leaves host at its default "127.0.0.1", which keeps the old loopback behaviour. Every other field takes the library default. Making the helper public and static lets the new hostile-client tests build a base Options and adjust caps before calling serve. The existing callers still pass a duration and an optional port, so they need no edits. Tests should still confirm that a client stalling mid-frame gets dropped after frameTimeout.